Today a class's properties count as published for stored layouts only because its name starts with "T". That name test is fragile, so any class named that way gets streamed. Publishing should instead be an explicit opt-in per class, and the existing appearance records (button and explorer treeview) must keep their properties streamed.

Right now the RTTI layer decides which Q_PROPERTYs are published by walking the meta-object chain and keeping the classes whose names start with "T", base class first. Qt's own widget properties are excluded only because their class names don't match. That ties streaming to a naming convention. I'm replacing it with an explicit marker: a class is published when it declares Q_CLASSINFO("Published", "true") itself. The header comment describing the rule changes to match.

Qt's classinfo is inherited through the meta-object, so the check probably has to look only at the entries a class declares itself, not inherited ones. Otherwise every subclass of a marked class would count as published. Each class that streams properties therefore needs its own marker. That includes TButtonAppearance and TExpTreeviewAppearance here, plus the forms, controls, fonts, menus and test probes elsewhere. Other classes without the marker still need checking. A test should confirm that a marked class streams its properties and an unmarked subclass adds none.